The program-exit tests have grown past their purpose. Besides checking that the program, copied alone into an empty folder, signs in and leaves cleanly on SIGTERM, the file now also installs the build into a read-only prefix, builds and inspects a Debian package, and demands that a session with a call prints nothing to the terminal. These extra checks depend on tools and privileges outside the program and make the suite fragile. The file should return to covering only the plain copied program's start, sign-in and clean, unregistered exit, with nothing left behind.

Today the fixture's `Start` takes a display and a `Launch` describing which program file to run, a command to put before it, and a HOME to substitute. It builds an argv and calls `execvp`. `SeedAutoLoginAccount` can point the module file name at another folder so the account lands in that folder's database, and it resets the name afterwards. At the top of the file sit `RunCommand`, which runs shell commands through `popen`; `Quoted`; and `MakeReadOnly` and `MakeWritableAgain`. Under root, `MakeReadOnly` falls back to an `unshare -m` bind mount that is remounted read-only.

All of that machinery serves two tests. `InstalledReadOnlyItKeepsEachUsersFilesInTheirHomeAndSignsIn` runs `cmake --install`, checks the desktop entry and icons, and starts the installed binary against a separate home. `DebianPackage` runs `cpack`, `dpkg-deb` and `tar`, then checks the package contents and its Depends field by substring. These tests exercise the build system and the packaging tools more than the program's exit path. They need `ORVANE_BINARY_DIR`, working cmake, cpack and dpkg tooling, and, when run as root, mount namespaces. A machine that lacks any of these fails for reasons unrelated to the program's exit. The after-a-call test also asserts `EXPECT_EQ(Log(), "")`. That makes every stray line the program or its libraries print during a call into a test failure, which is much stricter than the test's real subject: the registrar's location table is empty after the session ends.

I am removing these pieces rather than guarding them with skips. A skip-when-missing approach would keep `RunCommand` and the `Launch` plumbing alive for tests that rarely run, and it would leave the fixture carrying a second launch mode that only they use. If install and package checks are still wanted, they probably fit better as their own target next to the packaging configuration. Whether such a target already exists still needs a look.

Once those tests are gone, the helpers have no callers. `Start` goes back to a single `execl` of `program() + "/orvane"` with argv[0] "orvane". The HOME and XDG override goes with it, along with the `before` command vector. `SeedAutoLoginAccount` loses its folder parameter and always calls `programState.UseOwnProgramFolder()`. With no folder override, the trailing `SetModuleFileNameForTesting(L"")` reset has nothing to undo, so it goes too. I should confirm that no other test in the file passes a `Launch` or a folder, since those would no longer compile. `<cstdio>` was only needed for `popen`, so it can be dropped. `<initializer_list>` stays in the includes, and I will check whether anything still uses it. The header comment changes to stop promising installed or packaged runs and "nothing printed".

One edge matters for the silence check. The start-up-login-window test keeps its `EXPECT_EQ(Log(), "")` with the comment that a fresh start prints nothing, so that narrower promise stays pinned. Only the after-a-call variant loses it. Its exit status assertion, `WEXITSTATUS(status) == 0` with the log attached on failure, stays, so an error written before a bad exit is still visible.

After the change, the remaining tests should keep pinning what this file is about. A program copied alone into an empty folder and started with an auto-login account registers at the rig. On SIGTERM it exits through its own path with status zero rather than by a signal, and it leaves the registrar's location table empty. It leaves no language files behind. At the login window, a fresh start prints nothing.